When a tender is adjudicated (result "A") but its last session has no final winner result (CADPRO_FINAL) for a lot or item, the LOTE and ITEM files go out with the homologated value and winner blank, and nothing warns the user. The export should flag this case for each affected lot or item, and only in phases where the homologation or the winner is actually shown. The warning should name the record and tell the user how to enter the final winner in the Compras module, because otherwise the submission silently lacks award data.

Today LicitaconAwardFindings::check reports problems such as an unregistered supplier, a refused modality or a refused tender number. Nothing notices a row that has no winner. The LOTE and ITEM queries sum VL_HOMOLOGADO from the branches, so a lot or item without a CADPRO_FINAL row comes out empty, and the exported line has a blank winner.

I plan to have both queries also select a winner-row flag, Items::winnerRow() aliased as VENCEDOR, plus L.NUMLIC. The grouped outer query takes max() of each. The Award struct gains winnerRow, numLic and a record label such as "LOTE: <batch>". A new showsAward(award, phase) returns true when a winner row exists. When none exists, the function checks through LicitaconAwardRules whether the phase would show the homologation or the winner, and whether award.result equals "A". Only then does it emit a finding. The code is the new m_codes.winnerRow (LLO99 for LOTE, LIT99 for ITEM), and the id is the tender id plus the record plus ", VENCEDOR". The record's prefix goes lowercase into the message. I reuse LicitaconSentCandidates::tender(numLic) so the finding links to the tender the same way the other findings now do. I keep the rules inside LicitaconAwardRules instead of duplicating phase and modality logic here.

Callers have to use the false return to leave the winner fields blank. Tests should cover these cases: a winner row present gives true and no finding, an adjudicated row without a winner in a showing phase gives exactly one finding, and a non-"A" result or a non-showing phase gives no finding.